When the machine stops or hits an emergency stop, the reason goes only to the log. The operator's message list never shows why the machine halted. This holds whatever operation was running, including a jog. The operator should see the stop reason there, as the same text the error reports, for every stop. The test for stop and emergency stop should confirm that it appears.

Today RealMachine::ReportStop sets kBreak and, through m_io, switches off the outputs a stop must not leave on. It then writes "Machine stopped: %s" with ErrorText(Error_t(reason)) through LogMessage at kLogAlways. Nothing reaches the operator-facing message list, so the operator has to dig into the log to learn why motion ended. ReportStop is the common point every stop passes through, so I want the fix there and not in each operation's stop path. That covers homing, jogging and anything else. I compute the text once and use it for the log line, then post the same string with PostOperatorMessage, which probably comes from base/messagelist.h. Posting the same ErrorText keeps the operator's message identical to LastErrorText, so the two cannot drift apart.

The lab test StopAndEmergencyStopEndEveryOperationWithTheReason needs a message list to look at. It installs a DefaultMessageList with SetMessageList before Start. A small scope guard resets it to nullptr, so the global does not dangle into later tests even if an assertion bails out early. After the emergency stop, it checks that messages.Lines() contains exactly ErrorText(Error_t(ERR_EMERGENCY_STOP)), alongside the existing LastErrorCode, LastErrorText and GetStopReason checks. I still need to check how PostOperatorMessage behaves with no list installed: it probably does nothing, which keeps other tests unaffected.